The program is getting a way to save something to a file, apparently from a new history window, but the services layer can only show messages, prompt for credentials and open files. It cannot ask the user where to save. Asking must go through the services so tests can script the answer instead of showing a real dialog.

The services interface today has pure virtuals for prompting, credentials and OpenWithAssociatedProgram. The desktop implementation uses Qt directly, and the scripted one queues answers for tests. Nothing lets a caller ask for a save path, and calling QFileDialog straight from a window would put up a real modal dialog in tests. I am adding a virtual AskSaveFileName that takes an owner, a title, a suggested path and a filter string such as "PNG images (*.png)". It returns an empty string on cancel, which is what QFileDialog::getSaveFileName gives back.

I give it a default body that returns empty instead of making it pure. Any services implementation that never saves keeps compiling, and for it an empty answer just means cancelled. The desktop services override it with QFileDialog. The scripted services override it with a queue of names and record each title. An empty queue means cancel. Reset clears both the queue and the recorded titles. Tests should check that a queued name is used, that cancelling writes nothing, and which title the caller asked with.